The test that checks every file named by the Total Commander configuration gets a portable copy is hard to read. Its table of expected values repeats the file name on every row, so the test looks like one long list of four-part entries. It is hard to see which values belong to which file, and adding a check means copying the file name again. I want the expectations grouped by file, with each file named once and its section, key and value checks under it. The test must still check exactly the same values.

Today the test builds a C array of std::tuple holding four strings: file, section, key and expected value. It loops over that array with a structured binding and calls IniReadValue on medium.Path("TC\\" + file), with "(missing)" as the default, comparing the result to the value. The portable ini has eight rows, TC_portable_Default.bar has three and the tools.bar copy has two. In those rows the first column is the same string again and again, and calls like copy("bars\\tools.bar") appear once per row. The data is correct. The layout is the problem: the grouping by file is what a reader needs, and the flat table hides it.

I'll make the outer level a std::map from the file name to a list of checks. Each check is a std::array of three strings for section, key and value, and I'll put a short alias and a comment on the alias so the column order stays clear. I could keep the flat table and just sort or comment it, but that still repeats the file name. A struct with named fields is another option, but it adds a type for one test, and a three-element std::array still works with a structured binding in the inner loop. The loop becomes two nested range-for loops, and the EXPECT_EQ line with its "<< file << " " << key" message stays the same. A failure therefore reports the same context as before.

Two things change with a map. First, the iteration order becomes the order of the keys instead of the order written in the source. That doesn't matter here, because each expectation is an independent read with no side effects. Second, a std::map built from an initializer list keeps only the first entry for each duplicate key. If two copy(...) names came out equal, or equalled one of the literal names, a whole group of checks would be dropped silently and the test would still pass. The copy names come from different source paths, so they are probably distinct, but I want to confirm what copy() produces before relying on it. The old flat array had no such risk.

The hidden user\\alt.ini copy keeps its single row expecting "(missing)", and its trailing comment stays with it. The literal values stay byte for byte, including the OPENBARMENU and OPENBAR entries that wrap a named path in escaped quotes, and the %COMMANDER_PATH% and %COMMANDER_DRIVE% forms. The checks after the table also stay: the companion .br1 file read through a replace on the tools.bar copy name, and the UTF-16 mark at the start of the history.ini copy.

This needs an include for <array>. I also need to check whether <map> and <vector> already come in through launcher_test.h or another header the file uses. If not, they need includes too, rather than depending on a transitive include.

The test's coverage stays the same: every row from the old table appears exactly once under its file. When I move the rows, I'll count them per file (eight, three, two, and one each for the remaining seven copies) so nothing is lost. The test should keep pinning down that each named file exists on the medium under its portable name, and that each key in it reads back the rewritten or deliberately untouched value.